The horizontal position reported for a text position in a long line is not reliably taken from the same chunk that was laid out to measure it. The caret and up/down movement, which should keep the column, need that position to stay consistent.

Right now `xOf` finds the chunk holding the position, lays it out and hands the layout to `m_geometry.measured`. It then calls `chunkAt` a second time and adds that chunk's `x` to an offset computed against the first chunk's `start`. Measuring a chunk only shifts the chunks to its right. The first chunk's `x` is therefore already final. The second lookup is at best redundant. If measuring changes how the line is chunked, it probably returns a chunk whose origin does not match `chunk.start` or the layout I just built. Then the offset is added to the wrong base.

So I use `chunk.x` directly and note in a comment why that is valid. I don't re-lay out or re-query. Vertical movement will probably rely on `xOf` and `positionInLine` agreeing. A test should check that a position inside a chunk not yet measured gives the same x before and after the line has been fully measured.